The script-host fuzz target no longer holds now that a stage counts as valid only when its script files can really be opened. The harness runs in Debug mode with the stage folder ".", but nothing puts a variable file, script library or message file there, and the stage record names none. So the check that the stage's own save is accepted fails on every run, and a script that moves the map folder to an empty one fails it too. The target should again check the real property: a saved stage loads, and is refused only because of where a script moved the folder.

Today the harness builds its start world once: it sets `g_debugMode = 1` so no archive is extracted, calls `SetUpFuzzWorld`, and keeps `SavedWorld()` as the state to restore. Each run loads the fuzz input as a script library, sets `g_mapFolder` to ".", clears `g_scriptVars`, and runs three scripts through `WindowlessScriptHost`. It then ticks and paints the world. At the end it asserts in one line that the stage state written by `WriteStageState` has size `kStageStateSize` and passes `CheckStageState`.

Stage loading now judges a stage by whether its files are present and well-formed. The variable file must hold at least `kVariableFileSize` bytes. The library and message file must hold at least their header or index size and no more than the script-file limit. So `CheckStageState` probably now looks in the recorded map folder for the files named in `g_stageRecord`. In the harness that folder is empty and the record's names are never set, so the assertion fails on every input, whatever the scripts did.

The fix is to give the harness a real stage. When the start world is built, I will write a zero-filled `var.cod` of `kVariableFileSize` bytes, `s1cod.lib` of `kLibraryHeaderSize` bytes and `stage1.msg` of `kMessageIndexSize` bytes into the stage folder "." at the path the loader uses. Zero-filled files of exactly the minimum sizes are enough to pass the size rules. If any write fails the target aborts, just as when setup fails. Each run then writes those three names into `g_stageRecord` next to `g_mapFolder`. I could skip the file check under Debug mode or stub `CheckStageState` instead, but that would test less than the game does. With real files, the fuzzer runs the same code path the game takes in Debug mode.

One case has to be allowed for. A script can change the map folder (op 44) to a place that holds no stage, and then the refusal is correct. I do not want to drop the check in that case. Instead I will keep the size assertion alone and, only when `CheckStageState` refuses, copy the saved bytes. In that copy the `mapFolder` field sits at `offsetof(StageRecord, mapFolder)`, which needs `<cstddef>`. I will assert that the folder is not ".", clear the field's `kMapFolderSize` bytes, write "." into it, and assert that the copy passes. This way a refusal is accepted only when it comes from the folder and nothing else in the saved stage is wrong.

A test should pin down these points. A fresh stage at "." with the three minimal files is accepted. A saved stage refused while its folder is still "." is a failure. A stage that a script moved elsewhere is accepted again once its folder is put back to ".". The comment above the check needs rewording to say this. The world save and restore steps after it do not change.